The main form cannot yet talk to instruments. It needs to read and write registers, poll automatically, re-read after writes that change readings, and scan the address range to find which instruments answer. Busy exchanges, port failures and bad typed addresses must each give a clear result. A scan must not skip an address while an earlier probe is still out, and it must stop cleanly. Polling must never stack port error boxes on the screen.

The form's class currently declares only layout, tab order, handler wiring, tag application, counters, calibration and the value dialog. Nothing on it sends a Modbus request or handles a reply or an error. I plan to add the two requests, ReadRegisters and WriteRegister, and have each return a TRequestResult code from Requests.h (rrSent, rrBusy, rrPortFailed, rrAddressRefused, rrRejected). Callers then know what happened. Most importantly, TimerAutoTimer can see rrBusy and probe the same address on the next tick instead of skipping it. The handlers take a QObject* sender so they keep an event-handler shape, and the timers can "click" a button by calling its handler even while that button is disabled. An address of 0 means the typed text is used. A refused address turns the field red and starts TimerEdit, which probably clears the colour later.

Two pieces of state deal with re-entrancy. FPortBoxOpen exists because polling ticks keep running under a modal box, and without it each tick would open another port error box. FOutcomeWait is a QEventLoop that StopScan waits in until the outstanding outcome arrives. A QPointer guards against the form being destroyed during that wait, and a second stop request made while waiting does nothing. FScanInterval is public with a default of 1000 ms, probably so tests can shorten it. The header also needs <optional> and a forward declaration of QEventLoop. Tests should pin down several things: a busy master leaves the scan address unchanged, only one port box appears, stopping mid-exchange waits for the outcome, and unticking auto at the start of a scan stops polling.